When a design input or command option that takes a value appears twice on the command line, the later value quietly replaces the earlier one, so "--rpm 1 --rpm=2" runs with 2 and nobody is told. That hides typos and pasted command lines that contradict themselves. Giving any value option a second time, under either its long or short name, should instead be an error of the form "--rpm is given twice; give it once". Flags such as --help may still repeat, since that changes nothing. Options meant to collect several values should still receive every value, in order.

Right now DesignOptions::Parse is const and keeps no record of what it has seen. It walks the arguments, finds the Option each one names, and hands the value to Apply. A second occurrence is simply applied again, which is why the suite has a GoodCase named "LastOneWins" expecting rpm to be 2.0. That case describes exactly the behaviour I want to remove, so it turns into bad cases. The root of the problem is that nothing during a parse remembers which options have already been used.

I will have Parse keep a list of the Option pointers it has met, cleared at the start of every call. I compare pointers and not the text that was typed, so "-o a.pdf --output b.pdf" counts as the same option twice. Matching on strings would miss that. Parse therefore stops being const, and any caller that holds a const DesignOptions still needs a look. When an option comes again, takes a value, and is not marked repeatable, I note "<name> is given twice; give it once" and skip Apply. The name in the message is the one written on that second occurrence, so "--output=a.pdf -ob.pdf" reports "-o". Because the repeat is skipped, the first value stays; the test checks that output is still "a.pdf". The same list lets me add Given(longName) cheaply, which commands can use to ask whether an option was supplied at all.

Flags are left out of the check because repeating --help or -h does nothing. Some option may truly want several values, though, so I also add a way to declare a repeatable value option whose handler gets every occurrence in order. The test for it uses "--bend a --bend=b --bend c" and expects a, b, c.

A few edge cases need deciding. The check fires even when both values are the same ("--power=27 ... --power 27"), because the duplicate is still a mistake. It also comes before the value is applied, so "--rpm 1 --rpm=x" reports the repeat and not that "x" is not a number. Parse already carries on past a problem and reports the first one it noted, and the check goes through the same note, so "StopsAtFirstProblem" should keep its meaning. The check sits after the line that records whether a winning flag was seen, so a winning flag anywhere should still override an error from a repeat.

The tests should pin down several things. Design inputs given twice in either spelling fail with the new text. For command options, both the long-to-short and short-to-long mixes report the second name, including a joined short value. Option values like --paper and --sheet-thickness are covered too. Repeated flags still parse cleanly with help set, Given reflects only what was supplied, and a repeatable option collects all of its values in order.